When a peer quits, the other side has no way to tell. It keeps waiting in silence. Chat lines longer than one datagram are also split at arbitrary bytes, which can break a multi-byte UTF-8 character in two. Peers should announce that they are leaving, and long lines should only ever be split between characters.

Today classify_datagram checks prefixes in order: keepalive, then punch_ack, then punch. A leaving message is likely to begin with the keepalive prefix, so the keepalive check would swallow it. I test for it first, and only on an exact match, meaning the size equals sizeof kBye - 1 and the prefix matches. That way "KEEPALIVE BYE!" or a truncated "KEEPALIVE BY" still counts as a keepalive. A peer that does not know the new kind probably reads it as a keepalive and ignores it. The receiver then needs to handle the new kind.

For splitting, the chat loop needs to know how many bytes of a full buffer it can send without breaking a character. My helper looks back at up to four bytes, skipping continuation bytes. Once it finds a lead byte, it keeps everything if the sequence is complete, and otherwise cuts just before that lead byte. Runs of stray continuation bytes, and an empty buffer, are returned whole so the loop always moves forward. The tests should pin down partial two-, three- and four-byte tails, complete ones, a lone lead byte, and bare continuation bytes.